When an older map has a city with no name, saving it or leaving the map maker names that city and shows a box saying which city got which name. This breaks once the name list has grown past such a city after loading, for example when the user places new cities or renames another nameless one. The skipped city then has an empty name instead of no entry, so it is saved nameless and the box never mentions it. Every city should leave the save with a name, and a name the user chose should be kept.

Today nameCitiesWithoutName walks the city pieces from glngFirstCityIndex to glngTotNumOfPieces. For each live City or NeutralCity it works out the entry in gstrCityNames as the piece index minus the number of squares. It skips the city if that entry is below gstrCityNames.size(). The only case it treats as nameless is a city whose entry lies past the end of the list, which is how older builds left a city placed after a unit.

That test breaks once something writes a name at a higher index. Placing a new city, or renaming the second of two nameless cities, probably resizes the list to reach the new entry. Every nameless city below that point then gets an empty string instead of no entry. Its index is now below the size, so the function skips it and the map is saved with an empty name. The box leaves it out too. My fix is to treat an entry that exists but is empty the same as a missing one. I leave the continue condition's structure alone and only add a check that the entry is non-empty. I prefer this to padding the list when a map loads: the function's own rule already says what a nameless city is, the comment above it should be widened to say so, and padding would only hide the state without naming the city.

For the edge cases, a city the user renamed has a non-empty entry and must be left alone, so "Quay" survives the save. Cities placed after the load get names through the normal path, and the fix should not touch them either. Only the cities that are still nameless go through MapMakerGetCityNameP and appear in the box.

The existing test, AnOlderMapWithANamelessCityIsSavedWholeAndTheBoxSaysWhichCityWasNamed, runs one table of ways to save. Each row has a name, a capitals flag and a save action. I add two more fields: an optional edit to run after the load, and the name given to the second nameless city, if any. I pull out the Save Map and leave actions as shared lambdas. One new row founds two cities and then uses Save Map. The other renames the second nameless city to "Quay" by pressing its piece and answering the "ENTER NEW NAME" input, then leaves. Because two rows now leave, the counted program ends rise from 1 to 2.

The before snapshot has to accept either way a nameless city can be recorded. When I strip the expected nameless entries, the "(no entry)" form and the bare empty-name form together must account for exactly one. When a row renames the second city, only the first counts as named by the save. A span over the nameless pairs, cut to first(1), expresses that. The same subset drives the names read back after loading, the text the box should show, and the entries put back into the expected standing.

After the reload, the test should check that every live city has a non-empty entry in gstrCityNames. When a rename happened, it should check that the standing holds the renamed city under "Quay". The terrain check, the box text and the packed-order check stay as they are, so the new rows also show that the file still loads back whole.